Several benchmark and test programs each keep their own copy of the table that turns a signal flow index into normalised Reverb Mode, Shift Mode and Colour Mode values. They can drift apart from each other and from the engine's parameters. Every program should select a flow the same way, from one definition.

The memory program's selectFlow takes the flow from FlowDescription::fromIndex. It maps reverbMode through the values 0, 0.5, 0.75, 1 and pitchFlow through 0, 0.4, 1, and sets colour from Colour::dark. The silence-cost benchmark and the per-flow timing program carry the same hard-coded arrays. The soak program uses a five-entry shift-mode table of its own, plus its own mode names. If the engine's mode encoding changes, each copy has to be found and fixed by hand, and an entry that is missed gives a quietly wrong flow.

So I move the mapping into one shared bench::selectFlow in a common header and call it from every program. The memory program keeps setting feedback to 0.7 itself, because that is not part of the flow. The soak program needs an optional shift-mode override, and for that the helper needs to know the backwards mode of each pitch flow. A test should check that each of the 24 flow indices ends up with the same parameter values as before.